The Manager tests carry their own private helpers for scripting dialogs: queuing the replies to the next message boxes, file pickers and text prompts a command shows, and collecting the messages shown as "title: text". Other window tests, such as ones for the list-creating window now registered with the program, need exactly the same helpers. Copying them into each test file would let the copies drift apart. These helpers should live with the scripted-dialog test support so every test can share them, while the Manager tests keep working unchanged.

Right now the Manager test file defines an `Answer` variant of `MsgAnswer` or an optional `QString`, and a `Reply` struct that pairs an answer with a `Kind`. It also defines `button`, `chosenFile` and `typed` to build replies. `queue` walks the replies and sends each one to `ScriptedDialogs::answerMessage`, `answerFile` or `answerInput`, depending on its kind. `titledMessages` filters `ScriptedDialogs::shown()` down to message boxes and formats each as title, colon, space, text. None of this is specific to the Manager, so I am moving it into `ScriptedDialogs`, next to the queues it feeds.

I could have rewritten every call site in this file to use the `ScriptedDialogs` names directly. The file is long, though, and its cases read well with the short local names. So I am keeping `Reply`, `button`, `chosenFile`, `typed`, `queue` and `titledMessages` as one-line forwards to the shared versions. The shared versions must behave exactly as the local ones do now. Replies must be queued in the order they are listed, the variant must be read according to its kind, and only message-kind entries may go into the "title: text" list. The `<variant>` include can leave this file, but the shared header will need it.

While editing this file I am also adding braces to the if/else-if chain that restores a file state. One branch uses `ASSERT_TRUE`, a gtest macro that probably expands to its own if/else. Inside an unbraced else-if, that invites a dangling-else warning and makes the control flow hard to read. The behaviour stays the same.

For testing, the existing Manager cases should pass without change, which shows the wrappers are faithful. The shared helpers should then be usable as they are from a new test for the list-creating window.